The trovel::x11 helpers still carry an atom-interning helper that nothing needs anymore. Dead code in the X11 layer is confusing and can mislead readers into thinking atoms are interned through it. Drop the unused helper so the module exposes only what is actually used.

Right now the x11 helpers offer intern_atom next to root_window. It sends xcb_intern_atom, waits for the reply, frees any error, and returns the atom, or 0 when no reply comes back. As far as I know nothing calls it anymore. I still need to grep the project to confirm there are no callers left before I delete it. Keeping an unused blocking round-trip helper around invites someone to use it later without thinking about that cost. Its "0 when the server does not answer" contract is also easy to misuse.

I'm removing the function from the source, together with its declaration and comment in the header. With it gone, the cstring include is only needed for std::strlen, so it can go too. cstdlib stays because std::free is probably still used by root_window or the surrounding code, and I'll check that. No behavior changes, so there's nothing new to test. A clean build is enough to show that no translation unit still refers to the function.